When the port is closed while a spooler thread is inside Write, waiting for the printer to clear an error or return to idle during a page resend, that thread keeps waiting. Meanwhile Close releases the poller and the semaphore the writer is still using. Closing the port should wake any such waiting write, have it fail promptly, and only then tear the port down. Otherwise shutdown can stall or touch freed state.

Today Close sets closing_, then releases and resets poller_ and closes semaphore_ immediately. ResendPage can be sitting in WaitForSingleObject on poller_->ErrorClearedEvent() for up to three attempts. After that it loops until poller_->IsIdle(). That loop is bounded by a step count, but the steps probably depend on the platform clock, so if time does not advance, only something external can end the wait. Nothing tells the writer the port is going away, and nothing stops Close from freeing the poller under it.

My plan has two parts. First, Close signals poller_'s ChangedEvent and ErrorClearedEvent, so any waiter wakes. ResendPage then treats closing_ like a persistent error and returns false. The idle wait presumably waits on ChangedEvent, which still needs a check, and should also give up once closing_ is set. Second, Write counts itself in an atomic activeWrites_ through a small RAII guard, so every early return decrements it. Close spins with a yield until the count reaches zero, and only then releases the poller. A yield loop is fine because the wait is short once the events are set. A condition variable would add more machinery than this needs. activeWrites_ has to be declared in the class header. The test freezes the clock with a ManualClock, starts a Write that needs a resend, calls Close from another thread, joins, and expects Write to return FALSE. I will also check the existing threaded tests, which read job state after EndDocPort although the poller may remove the ended job.